The domain record types for characters and corporations (EVECharacter, EVECorporation) live in the global scope, and code in the app layer refers to them by their bare names. Those types now belong in the records namespace, next to other record headers such as the character sort order. Everything that uses them, including character add, remove and refresh and corporation cleanup in AppState, has to name them through that namespace so the project builds. Behaviour must not change: adding, removing and refreshing characters, and dropping their director corporations, should work exactly as before.

In this file, addCharacter keeps an optional EVECharacter for the fetched result. It replaces or appends the entry in the characters list inside a mutate lambda, matching on id. removeCharacter bumps the generation for the id and removes the stored token. It erases the character from the list, clears many per-character keys and deletes persisted assets. It then collects the ids of corporations whose directorCharacterID equals the removed id, erases those corporations, and saves the remaining corporations as JSON under "corporations". All of these spots name EVECharacter and EVECorporation without a namespace.

With the types now declared inside records, these bare names no longer resolve, so this file has to qualify every use. That covers the optional, the vector parameter types in the mutate lambdas, the find_if and erase_if predicates, the range-for over corporations.get(), and the removeCharacter parameter, which has to match the header declaration. I could write a using-declaration at the top of the file or alias the types inside namespace app. I prefer spelling out records:: at each site, as the sibling AppState source files do. That keeps the app code explicit about where the type comes from and avoids pulling names back into the app scope, which the namespace move was meant to stop.

Nothing here should change in meaning. The lambdas still capture the same things, and the comparisons are still on c.id. The early return when no corporation was dropped stays as it is. toJson(corporation) must still resolve for the qualified type. It probably does through argument-dependent lookup if toJson sits in records, but if it is declared elsewhere I need to check its signature was updated too. The AppState header declaration of removeCharacter, and the types of the characters and corporations observables, have to be updated in step. The other AppState translation units, such as the list rebuild and character info refresh, get the same treatment. New view code like the sidebar list must also compile against the qualified names.

For tests, what matters is that nothing changed in practice. Adding a character that is already listed should replace it in place rather than duplicate it. Removing a character should drop it from characters and remove any corporation it directed. The saved corporations snapshot should then list only the remaining ones. Existing AppState tests that build EVECharacter values need their type names qualified as well.